The test fixture for the SDK's entry points, EntryWorld, installs only a fake account manager in the instance provider. The SDK is now about to bind the real cloud API client, the API operation manager and the local store into the provider whenever no maker is already present under a name. So these tests could reach a real server and leave shared port state behind for later tests. The entry-point tests should record API operations instead of sending them, and should leave no shared API or storage port set after teardown.

Right now EntryWorld builds a SimWorld and a shared KSInstanceProvider. It installs a FakeAccountManager under KSAccountManaging's singleton name and watches the notification center. In teardown it resets the model clock, the beacon hub port and the shared provider. The SDK setup is gaining an installUnlessPresent path. It binds KSApiClient, KSApiOperationManager, KSAccountManager and the local storage manager to ranging's service ports, and it skips any name that already has a maker or singleton. Creating the API client also calls KSApiClientPort::setShared. Once that is in place, any test that starts the SDK without its own operation manager gets the real one. The real one builds a real client from the configurator's base URL.

The fix works because the provider keeps a maker installed ahead of the SDK's. I give the fixture a FakeApiOperationManager member and install it under KSApiOperationManaging::kSingletonName, right beside the account fake. That way API operations are recorded and nothing is sent. I keep the fake as a member, like the account fake, so a test can probably inspect what was recorded. The alternative would be to stub the HTTP layer, but that would still run the real operation manager and its reachability wiring, and it is more than these tests need.

The real client or storage manager may still be created along some other path, for example through the account manager or region store. Those set process-wide ports, so teardown also clears KSApiClientPort and KSLocalStoragePort before the provider is dropped. Otherwise one test's client could leak into the next test. The threads test needs the same treatment, and there I also stub the region store. A test should check that starting the SDK through its entry points leaves the fake in place, not the real operation manager, and that both ports are null after teardown.